Two places answer the same question, "which line of this settings text sets a given key", with their own near-identical copies of the scan. The genicam reader's copy trims the key name slightly differently from the disc reader's. Fault messages should name the same line in every reader. Both should rely on one shared helper, kept alongside the rest of the key = value parsing.

Right now the genicam code has a public KeyLine, declared in its header. It is used to blame lines for genicam-only keys on a camera whose source is not genicam, and to record sizeXLine and sizeYLine. It also fills genicam.frameRate when frame_rate is written. The disc code has a private LineOfKey in an anonymous namespace doing the same walk. Both count lines from 1, cut everything after '#', skip lines without '=', trim the name, and keep the last match, because the last setting is the one that takes effect. They differ only in trimming: KeyLine strips only " \t" from the front of the name, while LineOfKey also strips '\r'. That is an easy drift to miss, and a third copy would make it worse.

I'll move LineOfKey next to ParseKeyValues in the shared key-value text module and declare it in that header. The genicam code and the disc code then both call it. I'll drop KeyLine from the genicam header rather than keep it as a forwarder. Anything else that calls KeyLine still needs a look and a switch to the shared name. Keeping the disc version's trimming is the stricter choice and matches the reader. Tests should pin down these cases: the last of several settings wins, text after '#' is ignored (including an '=' inside a comment), spaces and tabs around the name are trimmed, CRLF text matches, and a key that is missing returns 0.